The note checker drops a leading byte order mark when it reads a title, so it can pass a title that breaks the service's limits, for example on length. The title should be judged exactly as stored, leading mark included, so the checker reflects what the service will see.

Right now checkNote turns the title into a QString with QString::fromStdString. That call silently discards a UTF-8 byte order mark at the start. A title whose bytes begin with that mark is therefore measured one character short, and a title made only of the mark becomes empty. The isEmpty, the size() > 255 and the trimmed() comparisons all run on text that is not what the note carries, so the verdict can differ from the service's.

I want the decode to keep the mark. QStringDecoder for UTF-8 with the ConvertInitialBom flag does that, so I use it on QByteArray::fromStdString of the title and include its header. I leave the limits, the trimming check and the failure message as they are. Invalid bytes probably still become replacement characters, as before, but that is worth a check. A test should feed a title that starts with the mark and check that the mark counts toward the length. A title that is only the mark is a case to check as well.